The PIN pad's serial link today runs on a single port shared by the whole process. Every call that talks to the pad uses that one port, and nothing ties the port to the call that opened it. A call cannot own its pad connection, and two calls on different threads would write to and read from the same port. I want each call to hold its own pad port, from the moment the pad is discovered until the call ends. Sending, receiving and link tests should then run on the port of the call that makes them, so calls stay apart.

Right now the pad code keeps a function-local static SerialPort behind PadPort(). Every operation reaches for that one port: the open and reopen paths, PinpadSend, PinpadReceive, the frame reader's PortSource and PinpadLinkTest. The call code here, meaning SendToPad, getInformation_998, SendPrint991, FetchPinpadSlip and the RunConversation loop, never names a port. It relies on the global having been opened earlier. The header even says it is one process-wide port used from the thread that runs the call. Calls are therefore coupled through hidden shared state.

The fix I am going for is to make the port part of CallState, next to PadSettings pad, as a platform::SerialPort pad_port. Every pad function then takes the port by reference. The other fix the code suggests would keep the static and guard it with a lock, or make it thread_local. A lock still gives every call one shared device. thread_local would tie the port's lifetime to a thread rather than to the call. It would also keep the dependency hidden, which is what makes this code hard to reason about. Passing the port explicitly lets the signatures say which connection is being used. PortSource then only needs a reference member instead of calling PadPort().

The knock-on effect in this file is const-ness. SendToPad, SendPrint991 and FetchPinpadSlip take const CallState& today. Sending writes to the port, so PinpadSend needs a non-const SerialPort&, and those three functions must take CallState& instead. Their declarations in the call-state header have to change too. PinpadLinkTest takes the port plus the const PadSettings, so the retry in SendPrint991 and the recovery in RunConversation pass call.pad_port and call.pad. PinpadReceive calls in getInformation_998, FetchPinpadSlip and the conversation loop gain call.pad_port as their first argument. Their timeouts and error handling stay as they are.

Outside this file, whoever runs OpenPinpad at the start of a call must pass call.pad_port. The same goes for every ReopenPinpadPort and ClosePinpadPort caller, and for anything that checks PinpadPortIsOpen. Those callers still need a look. I also want to confirm that the call's end closes pad_port, either explicitly or through SerialPort's destructor. The port must be open from discovery until the call finishes. That means no path may send to the pad before OpenPinpad has succeeded on the same CallState, since a fresh CallState's port starts closed. There is also a behaviour change to watch: the port no longer outlives a call. Any code that assumed a port stayed open between calls has to be found.

A test should pin down that two CallState instances hold independent ports. Opening, sending on or closing one must leave the other untouched. It should also check that SendToPad frames the payload with path, PACK_TYPE and pack_id on the call's own port. PinpadReceive and PinpadLinkTest must read from the port passed to them. A fake byte source or loopback port per call would make this checkable. Finally, the length guard in SendToPad should still return 255 for negative lengths or lengths above kPadMaxPayload - kPadHeaderSize.